When the plug-in result for MUXA cannot be written, the user gets two separate warnings. One comes from the TIFF writer with the real cause, such as a permission or missing-folder error. The other is a generic "could not be written" notice. The failure should be reported once, in a single message that names the output path and includes the writer's reason. Later notices should still be shown normally.

Today finishPlugin flips the Z volume if needed, calls w.exportMaskTif, flips back, and on failure prints to stderr and calls t_warn with the generic text and pluginOutPath. The writer raises its own t_warn while it fails, so the user sees its box and then mine. They are two notices for one failure, and the second lacks the reason. I will not drop my warning, because the host needs the path. I also will not make the writer silent, because other callers rely on its message. Instead I will hold back Ok-only notices for the length of the export with a scoped, thread-local collector in the prompt layer. Questions still reach the user, and collectors nest so an outer caller is not disturbed.

Inside the scope I collect the texts, then release the collector before warning. On failure the writer's reasons are appended to my one message. On success any collected notices are passed on as ordinary warnings so nothing is lost. The core test makes the fake writer warn on failure. It should check that exactly one prompt contains the MUXA text, the path and "Permission denied", and that a later t_warn shows again. An end-to-end SIGTERM run into a missing folder should report the failure once, include the system's missing-folder error in the output, and exit with status 1.